Several test files each carry their own small routine for writing a Y4M sample as bytes (one byte up to 8 bits, otherwise two, little-endian), or for reading one back. One file has a local appendSample helper, another an inline lambda and a sampleAt function, a third widens bytes by hand. These copies can drift apart, and a mistake in one would go unnoticed. The tests should share a single way to write and read Y4M samples.

In this file, frameRepeating builds luma and grey chroma through a local appendSample that pushes the low byte and, above 8 bits, the high byte. firstDifference decodes by hand: it works out a byte offset from the sample index times video.sampleBytes, reads one byte, and ORs in a second byte shifted by 8 when sampleBytes is 2. The conformance test has its own sampleAt, which keys off bits instead of sample bytes. The test-pattern check builds widened samples inline. That is the same little-endian rule written five ways. I want one writer and one reader in the shared Y4M test helpers, next to y4mSampleBytes. The writer takes the bit depth, as the local copies do. The reader takes the sample width in bytes and an index, because decoding starts from a parsed Y4MVideo and its sampleBytes.

The shared reader uses bytes.at, so an index past the end of the plane fails loudly instead of reading garbage. Here firstDifference's offset becomes a plain index, y times kWidth plus x. I keep the grey chroma value of 1 shifted left by bits minus one. The conformance test should switch to video.sampleBytes rather than bits. The pattern test's widening should now go through the writer with its real bit depth. The existing tests at 8 and deeper bit depths are what should hold, byte for byte, afterwards.